Pictures stored with 16 bits per channel in colour, meaning 16-bit RGB and 16-bit RGBA files such as deep PNGs, do not load properly, while 16-bit grey pictures do. They should load as ordinary 8-bit-per-channel pictures, so that black stays black and white stays white. Deep colour PNGs are common output from editing tools.

Right now decode32 treats every decoded image whose type is not FIT_BITMAP alike: it passes it through FreeImage_ConvertToStandardType(decoded, TRUE) and then goes on toward 32-bit BGRA. That works for single-channel types like FIT_UINT16 grey. FIT_RGB16 and FIT_RGBA16 probably go wrong, though, because that standard-type conversion most likely supports only single-channel types and gives null for multi-channel ones. The load then fails. FreeImage_ConvertTo32Bits, however, accepts 16-bit RGB and RGBA directly, along with FIT_BITMAP.

So I will name the set of types that the 32-bit conversion takes as they are, in a small predicate, convertsTo32Bits. Only the other types get the standard-type step. This is better than adding special cases inside the existing branch, and the doc comment can now say that only single-channel types are brought down first. Floating-point and other single-channel types keep their current path. The test should build 16-bit grey, RGB and RGBA pictures of two pixels, one at 0 and one at 65535 in every channel, save each as PNG, and check that each one loads and looks like ".#". The message on a failure should give the channel count.